Trimming white space is slow on long inputs because every trim checks the start and end of the text against all 25 white-space candidates with full prefix and suffix comparisons. It should be faster, while every result, including for empty text, stays exactly the same.

Right now `leadingWhiteSpace` and `trailingWhiteSpace` loop over `kWhiteSpace` and call `starts_with` or `ends_with` for each candidate until one matches. Most text does not begin or end with white space, so nearly every call walks all 25 entries through a general comparison. A cheap first filter helps. I compare `text.front()` with `space.front()`, or the back bytes in the trailing case, and only run the full comparison when that byte matches. For the leading side I compare the remaining bytes through `substr(1)`, so the first byte is not checked twice. I keep the existing table and loop rather than building a byte-indexed lookup, because this change stays small and plainly equivalent.

Reading `front()` and `back()` needs non-empty text, so both functions return 0 early for empty input, which is what they already return. The same calls need every entry in `kWhiteSpace` to be non-empty, which I still need to confirm. Tests should cover empty text, single-byte and multi-byte white space at each end, text shorter than a candidate, and text whose first or last byte matches a candidate while the rest does not.